The error propagation in `resolve_sound` repeats the same check, wrap and fail steps by hand for embedded sounds and for absolute file paths. The codebase already has a shorter form for this elsewhere. I want these branches to use that form so they read consistently with it, and the error messages must not change.

Right now `resolve_sound` handles a `bundle:` reference by calling `sounds.read(name)`. It tests the result, returns `fail(wrap(bytes.error(), "embedded sound " + quote(name)))` on error, and otherwise moves `*bytes` into `memory_source`. The absolute-path branch does the same thing with `open_file_source(ref)` and the context "file " + quote(ref). `ZT_TRY_WRAP` already exists and is used elsewhere, for example around closing the temp file in `Repository::install`. It appears to evaluate to the unwrapped value and early-return a wrapped failure. I can use it in both branches, bind the results to a plain `std::string` and `std::unique_ptr<SoundSource>`, and move those in. `import_pack` in `Repository::install` has the same hand-written pattern, so I'll convert that one too.

The context strings stay exactly as they are. The macro should probably produce the same `wrap`/`fail` chain, but I still need to check that it does. Existing tests should still see "embedded sound" and "file" prefixed errors for a missing bundle entry and an unopenable absolute path. If those cases aren't covered yet, they're worth adding.